The application has no way to record a tenant's real charges, settle them against the provisions already collected, produce a final settlement when a tenant leaves, or manage charge categories. Landlords need these Location and Paramètres menu entries to close out the year and tenancies properly.

This file is a table of expected menu entries. For each entry it gives the menu, the caption with its mnemonic, a boolean, a '+', '-' or ' ' marker, and the set of page letters where the entry applies. It probably serves as a test that compares the real menu definitions against what is expected. The menu definitions are getting three new Location commands: "C&harges réelles...", "Ré&gularisation des charges..." and "Solde de &tout compte...". They go between "Ré&vision des loyers..." and "Envo&yer par e-mail...". There is also a new Parametres entry, "Catégories de c&harges", placed after "Familles fo&urnisseurs". The table has to follow the same order and the same states, or the check fails.

I copy the definitions exactly. The first two Location entries are Active on every page, so they get '+' and "TFLQACR", like the rent revision entry. The final settlement is Active only on "T", so it gets '+' and "T". The categories entry is Garde and outside the pages, so it gets true, ' ' and nullptr, like the supplier families entry. I still need to check whether "&h" now appears twice in the same menu, but the categories entry is in Paramètres and the real charges entry is in Location, so probably there is no clash. The test should pin down the captions, their order, and the page letters where each entry is active.